The main window builds its two clickable web links by hand: the home-page banner and the branding-offer line. Each one repeats the same setup. It sets a bold italic Verdana font, applies link styling and dark-blue text, sizes the label, and connects the click to open a web page. Other tool windows also carry their own link labels. The copies drift apart easily and clutter the code. Each web link in the main window should be declared in one line. The look and the click behaviour should stay as they are today.

Today `createStrips` builds `lblOrrindelBanner` inside `Picture6` and `Label7` inside `PicCoBrand` with the same five steps. Each is created as a named `ClickLabel` and gets `verdana(size, true, true)`. Then `makeLink()` and `setTextColour` with `QColor(0, 0, 128)` are applied, followed by `adjustSize()`. Finally `clicked` is connected to a lambda that calls `OpenWebPage`. The only real differences are the parent, the object name, the text, the target `WebPage` and the point size: 9.75 for the banner and 8.25 for `Label7`. I want one `addWebLink(parent, name, text, page, size)` helper that does all of this and returns the `ClickLabel`, so each call site shrinks to a single statement. The zodiac forms are also losing their hand-declared `ClickLabel`/`Panel` members. That suggests the shared helper belongs at shell level and not as a private lambda in this file, so I'll place it where those windows can reach it too.

Two details matter. First, the size argument should default to 8.25 so that `Label7` can omit it and keep its current font. Second, `Label7` is positioned right after creation using `Label7->height()` to centre it vertically in the 735-twip strip. The helper must therefore call `adjustSize()` before returning, or the label will be placed wrongly. The `Picture6` click handler and its `resized` → `centreControls` hook stay as they are. `BannerBlue` looks unused here, so I'll drop it. I'll check the rest of the project for any other references first.

A test should create each link through the helper and check several things. The object name and text must match. The font must be Verdana, bold and italic at the requested size, with 8.25 when none is given. The text colour must be (0, 0, 128) and the label must already have a non-zero size. Emitting `clicked` should request the expected `WebPage`.